The ICMP echo code returns Windows-style status numbers as bare literals scattered through the file: 11002, 11003, 11050, 10004, 10009, 10013, 10000 and so on. Some have file-local named constants, but the same values are also written out as raw numbers elsewhere, so the two can drift apart. The numbers should have single, named definitions that callers and other files can share. Then anyone reading or checking a returned status sees what it means, not a magic number. The values returned to callers must not change.

Right now the file maps failures to Windows-style codes in three places. WsaCodeFromErrno turns errno into 10000-series numbers written inline: 10004 for EINTR, 10009 for EBADF, 10013 for EPERM/EACCES, and 10000 as the fallback with a comment explaining it. IcmpErrorStatus maps ICMP type/code pairs to 11000-series literals such as 11002, 11003, 11004, 11005, 11009, 11012, 11013/11014, 11015, 11016 and 11050. SendEcho, on the other hand, uses a small set of file-local constexprs (kBadHandle, kInterrupted, kStatusTimedOut, kStatusNetUnreachable, kStatusHostUnreachable). So 10004 exists both as kInterrupted and as a bare literal, and 11002 both as kStatusNetUnreachable and inline. Nothing ties them together.

I want one authoritative set of names. These codes are part of what callers receive from SendEcho, so they are probably useful outside this file, in a header next to the reply type. I'm dropping the local block and using shared names: kErrorInterrupted, kErrorBadHandle, kErrorAccess and kErrorBase on the errno side, and kStatusNetUnreachable, kStatusHostUnreachable, kStatusProtUnreachable, kStatusPortUnreachable, kStatusPacketTooBig, kStatusBadRoute, kStatusTtlExpiredTransit, kStatusTtlExpiredReassembly, kStatusParamProblem, kStatusSourceQuench and kStatusGeneralFailure on the ICMP side. I need to check that the shared header really defines each of these with exactly the values being replaced: 10004, 10009, 10013, 10000, 11002–11005, 11009, 11012–11016, 11050. kStatusTimedOut also leaves the local block, so I have to confirm it exists in the shared place and that any remaining use in this file resolves to 11010.

Keeping the local constants and just using them more widely would be the smaller move. But other code that interprets these statuses would still repeat the numbers, and the duplication problem would move elsewhere rather than go away. I'm limiting the change to naming. Several errno cases (EFAULT→10014, EHOSTUNREACH→10065 and others) stay as literals for now. That is inconsistent but harmless, and I'd rather not invent names beyond what the shared header offers.

The edge cases are the inverted-looking ternary and the fallbacks. For kTimeExceeded, code 1 means fragment reassembly time exceeded, so it maps to the reassembly constant (11014), and every other code maps to transit (11013). That order must be kept. The two fallback paths in IcmpErrorStatus both become kStatusGeneralFailure, and the default of WsaCodeFromErrno becomes kErrorBase. Its comment goes away, so the constant's definition should carry that explanation instead. Redirect and echo types still return 0.

A test should pin the numeric outputs rather than the names. WsaCodeFromErrno(EINTR) should equal 10004 and EACCES should equal 10013. IcmpErrorStatus should return 11014 for time-exceeded code 1, 11013 for code 0, 11050 for an unknown destination-unreachable code and for an unknown type, and 0 for an echo reply. SendEcho on a closed socket should return 10009. Checks like these catch any constant that was defined with the wrong value.